Text boxes and editable combos show their selection highlighted even when they don't have the focus. A mouse click that focuses a box also moves its caret, which loses the selection focus is meant to bring. Labels shrink their captions to fit. The window should keep its designed fonts, show selection only in the focused control, and leave the caret alone on a focusing click.

Right now `controlChanged` pushes the model's selection into the `QLineEdit` whenever `selLength()` is positive, whatever holds the focus, so unfocused boxes show highlights. Qt also handles the press that gives a box the focus as a caret placement. I'll add a private `showSelection(Control&)` that applies the model's selection only while the control has the model's focus and clears it otherwise. `selectionShownIn_` remembers the control last seen focused, so when the focus moves, the old control's selection can be hidden without walking every control. For the click, `clickFocused_` records the control whose box a press just focused, and `swallowingClick_` marks that the rest of that press (and probably its release) must not move the caret. I'll check whether a double click or drag right after such a press should still be swallowed, and reset both members when the control goes away.

Labels shrink their captions today because the `fitLabelText` loop lowers the pixel size down to 9. I'd rather fix the mapping than shrink the text. "MS Sans Serif" becomes Liberation Sans at 90 % stretch, and "Arial" stays unstretched. `toQFont` leaves the anonymous namespace and goes in the header, probably so other code and tests can build the same font. Tests should show a long one-line caption keeping pixel size 11, and selection showing only in the focused box.